The browser test helpers cannot drive several things our editing tests need. Today a test can press only Backspace, Tab, Enter, Escape, Space, Delete and the Up/Down arrows, and only with Shift. It cannot move by Left/Right, Home/End or PageUp/PageDown, and cannot hold Ctrl with those keys. It also cannot resize an element by its corner or change the window size. Tests need all of these to cover caret movement, selection and layout.

Right now PressKey takes a key name and a Shift flag and sends a "press" request whose fields are the key and "shift". Drag sends a "drag" request with the element id and the offsets, and it builds those fields inline. Nothing can hold Ctrl on a named key, grab an element's resizer, or resize the browser's view. I am adding a Ctrl flag to PressKey that defaults to false, so every existing caller keeps working. The request then carries "ctrl" along with "shift". I am also widening the comment to list the navigation keys that tests will press.

For resizing I am adding DragCorner instead of overloading Drag with a flag. The driver has to aim at a different point, so it gets its own "resize" op. Drag and DragCorner send the same id, dx and dy fields, so I am moving that field-building into a shared Moved helper. SetViewport sends a "viewport" op with width and height. The driver side still needs a look to confirm it accepts "ctrl", "resize" and "viewport". A test should pin down that Ctrl with an arrow key moves by word, that a corner drag changes an element's size, and that a viewport change triggers relayout.